On raster targets the band display modes draw the map body one cell at a time, so large grids paint slowly. They should instead be drawn from a pre-traced set of band shapes in one pass, producing the same pixels faster. Vector output (SVG, PDF, print) must keep its per-cell polygons unchanged. If memory runs short, drawing must fall back to cells rather than fail.

Today DrawBands computes the logical xs and ys for each grid line and then loops over the columns, drawing each cell through the DrawingContext primitives. For a raster painter this means many small polygon fills, and it is slow. I add a branch after xs and ys are filled: if the context says it takes traced bands, I fetch the traced shapes for this doc and these coordinates from a cache, pass them to FillTracedBands and return. The cache presumably keys on the doc and the coordinates, so repeated paints do not trace again. Tracing can need a lot of memory, so I catch std::bad_alloc and a null result and in both cases continue into the existing cell loop. I do not let the error propagate.

Everything else is handled by the contexts. The base DrawingContext returns false, so contexts that do not override it keep their current polygons. PainterContext accepts traced bands only when it is raster, and it may paint in strips on several threads. ReachContext forwards to its target and records the bounds so extent tracking keeps working. Tests should check that a raster render through the traced path matches the cell-by-cell render pixel for pixel. They should also check that a non-raster context still receives the cell calls and that ReachContext reports the same extents.